A script can only drive the game from the outside today: mouse events, a pick in the speed box, ticks. A teacher who wants to show a particular situation, such as the ball at a given spot, a certain velocity, or one brick already gone, has to play their way there, which is slow and sometimes impossible. Scripts should be able to set one of the game's variables directly, written the way the code writes an assignment. Values must stay within the limits the code gives them, and bad input must be refused with a clear reason in English and Italian. A game that contains such assignments must save and read back to the same text.

The parser knows tick, down/move/up, pick, dump and notes. The button of a mouse event is read by parseButton. It calls readNumber into a long long and throws NotAWholeNumber on any error other than out-of-range. An out-of-range error, or a value outside Integer's limits, becomes ButtonOutOfRange. There is no command that writes a variable. I want "set NAME VALUE" to read as an Input, so it goes into the record like any other input, is replayed by play, and shows up in the log as an assignment.

The whole-number check that set needs for velY, velX, intervallo, xPresa and punti is the same one parseButton does. Only the error kind differs: IntegerOutOfRange instead of ButtonOutOfRange. The brick index in shaX(I).Visible needs it too, with bounds 0..brickCount-1 and a different word to quote. So I am generalising parseButton into parseWhole, which takes low, high, the out-of-range kind and the word to name. A thin parseInteger sits on top of it for the Integer range, and the mouse command calls parseInteger with ButtonOutOfRange, so its behaviour stays the same. Copying the logic three times would let the three copies drift apart.

Names are looked up in a fixed table ordered like Assignment::Variable, so the table's index is the enum value. shaX(I).Visible is recognised by its prefix and suffix, and only when something stands between them. So "shaX().Visible" is an unknown name rather than an empty number. An index like "1.5" fails as not a whole number, quoting only the index. "57" fails as NoSuchBrick, quoting the whole name. Range only covers the 0..56 pyramid. Whether that brick is built yet is left to the game's own run-time error. What the value must be depends on the variable. Integers go through parseInteger. The four positions go through parseTwips, read straight to single precision, with +0.0f added so that -0 becomes 0 and saves the same way it is shown. Visibility accepts exactly "True" or "False", case-sensitive like the code, so "true" is refused.

Saving needs the reverse direction. I am adding nameOf and valueOf: the name comes from the same table or is rebuilt as shaX(n).Visible, and the value is twipsText for positions, True/False, or std::to_string for integers. commandLine gets a Set case that uses them. Both functions are public because the log's callOf also prints "velX = 30". I am adding four error kinds, UnknownName, IntegerOutOfRange, NoSuchBrick and NotTrueOrFalse, with reasons in both reason and reasonInItalian. The unknown-name message lists every name set accepts.

Elsewhere, the header comments need the new command, and compare must report shaB.Top. Until now nothing but an assignment could change shaB.Top, so the log would have missed it. The new Input kind and Input::set also have to exist in the input types. play has to apply assignments, and that still needs checking.

A test should parse each name and check the canonical line that gets written: "+32767" becomes "32767", "-1.4e2" becomes "-140", "7080.3" becomes "7080.2998", and "shaX(+56)" becomes "shaX(56)". It should check that applying a set to a freshly activated game produces exactly one change. It should check the refusals: 32768 and -32769 out of range, 1.5 not a whole number, 1e39 and nan for positions, "true", shaX(57), shaX(1.5), shaX(), a wrong-case name, and a missing value. Finally, a script with sets should save, read and save again to the same bytes.